Thumbnail fetching keeps the whole reply body in memory with no size bound. A server that sends an endless or huge reply can exhaust the machine's memory. Thumbnails should get the same cap as other buffered replies, and fail with the usual "reply too large" message when they pass it.

Today `fetch_thumbnail` uses `client.stream` and appends every chunk to `body` while the status is 2xx. The client bounds buffered bodies only on `Client::send`. Streams have no bound, because the client assumes a stream is passed on piece by piece. The thumbnail path streams, but it still buffers the whole body itself, so it gets no protection. I could switch it to `send`, but the head callback already checks the status and content type before any body arrives, so I'd rather keep the stream. Inside the chunk callback I'll use `http::append_within_limit` with `http::reply_body_limit`. That function frees the body once a piece would pass the limit.

When the append refuses, I set `too_large` and return false, which stops the transfer. After `stream` returns, I check `too_large` first and report `http::reply_too_large_text(reply_body_limit)`. This way the stopped transfer is never mistaken for a status or network failure. A test should feed a body just over the limit and check that the message is returned. A second test should check that a body exactly at the limit still succeeds.